When a settings file raises a limit (for example RemoteC4Limit) too high for the rules table to play in full, some charges in that table are never played. The settings diff still compares those cells against the other table. It then reports them as changes, even though nothing was learned about their outcome. A reviewer reading the diff sees false changes. The diff should never report a charge as changed if either table did not play it. Instead it should say how many charges went uncompared, in both the text and the JSON output, so the reviewer knows the comparison was partial.

Today Add_Row_Changes walks each charge of a row. For each team it takes the old and new cell and marks the team changed whenever Same_Cell says the two differ. A cell whose State is CellState::Not_Played holds no outcome. It still differs from a played cell, so a charge beyond a very high limit turns up as a change from a real outcome to "not played". Because the alike check and the later grouping by kind and by row build on these per-team flags, the false change can also spread into the "every count of a kind changes" summaries.

My fix is to treat a cell as unplayed if either the old or the new side is Not_Played, and then never mark it changed. I don't want to drop it silently, so each such team-cell gets counted. I'll thread a size_t counter by reference through Add_Row_Changes. Changed_Cells sums it and writes it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. I considered filtering Not_Played cells out of the result afterwards, but that happens too late: the flags have already fed the alike and grouping logic. Skipping at the point where changed[team] is set keeps the summaries honest too. The count is per team-side, not per charge, which matches the header's wording about charges of the owners of either team. I also need to keep the early return on a size mismatch from leaving the out-parameter unwritten in any way a caller would notice. Diff_Settings passes a default-zero field, so that is fine.

Beyond this file, SettingsDiff needs a Not_Compared field set by Diff_Settings. The text printer should print a "not compared" line when the count is nonzero, pointing at the rules command for details. The JSON output should always emit "not_compared". While in the printer I'm also correcting "the rules table above" to "below", since the sections note comes before the table. The settings-count hint should pass --section when one was named.

The test should raise RemoteC4Limit in one file to an enormous value. It then checks three things. Not_Compared must be positive. No CellChange may carry a Not_Played state on either side. And a charge played under both limits, such as the third remote charge on an empty vehicle, must still be reported. The existing JSON expectation has to include "not_compared":0.